Timeouts are built by hand all over the codebase: a `steady_clock::now() + limit` end point, then `now() >= end` comparisons, or remaining-milliseconds arithmetic. Each site repeats this slightly differently. We want one shared way to express "expires after this long", so every timeout reads and behaves the same.

Today the test helper `wait_bounded` in the spawn code computes `end` as `steady_clock::now() + limit`. It then polls `waitpid` with WNOHANG every 5 ms and returns -1 once `now() >= end`. Other places repeat the same pattern: the save-history lock wait, the lobby exchange, the websocket helpers with their own `ms_left`, and the launcher's `now_ms`/`stop_ticks` kill timer. I'm moving all of them onto the common `Deadline` type from common/deadline.h. It is built from a clock time and a duration and asked `expired(now)` or `left_ms(now)`.

Here the change is small. I include the header, build `end` as a `Deadline`, and replace the comparison with `end.expired(Deadline::Clock::now())`. I still pass `now` in explicitly rather than have the deadline read the clock, as the other call sites do. That keeps it testable with fixed time points. The one thing to check is that `expired` means `now >= end`, so a zero limit still returns -1 after a single non-blocking poll. A test should pin that down, plus a child that exits in time returning its exit code.